With more than one helicopter in a scenario, only the first one finds its heliport. The "target read" state is shared across the whole module, so later helicopters never look up their own heliport position and heading. Each helicopter should read and keep its own heliport target.

At the moment, hx220::target_ready is a single module-level bool. clbkPostStep calls ReadHeliportTarget while that flag is false. ReadHeliportTarget finds the heliport, fills in target_lon, target_lat and target_heading on this Helicopter instance, applies the kTargetLonShift and kTargetLatShift offsets, and then sets the shared flag. The target coordinates are already per-instance members, so once the first helicopter sets the flag, every other helicopter skips the lookup and keeps its target at zero. The comment says "once per loaded module", which describes this bug.

The fix is to move target_ready into the class next to target_lat/target_lon, drop the namespace variable and its extern, and update both the check in clbkPostStep and the assignment in ReadHeliportTarget. When no heliport exists, the early return still leaves the flag false, so that helicopter retries the next frame. Other files should probably be checked for any other use of hx220::target_ready. A test should spawn two helicopters and confirm each one gets its target and sets its own flag.